The test helpers live in a `platform_test` namespace, the platform unit tests in `platform`, and the end-to-end tests in `e2e`. Every test file has to spell out or import helpers across namespaces. The end-to-end tests also keep their own copies of `kNobody` and `readFile`. I want all test code under one shared test namespace so helpers are reachable directly and not duplicated.

Right now this header declares its helpers inside `platform_test`: `TScratchFolder`, `TScopedEnv`, `RunUnprivileged` and the others. The `EXPECT_UNPRIVILEGED` macro names `platform_test::RunUnprivileged` in full. Test files sit in `platform` or `e2e`, so each one carries a block of `using platform_test::...` lines or writes the prefix out. The e2e file even redefines `kNobody` as 65534 and has its own `readFile`. I'll move the header and its source into `velmora::test`. The macro expands inside test bodies, so it must keep a fully qualified name, now `velmora::test::RunUnprivileged`.

Each platform test file then opens `velmora::test` and pulls in `platform` with `using namespace platform`, which drops the per-helper using-declarations. The e2e file joins the same namespace. It drops its local `kNobody` and has `readFile` forward to `ReadFile`. Later I should check that no name in `platform` collides with a helper now visible without qualification. The existing tests should then build and pass unchanged.